When the service starts, it should record a metric for every stored content format that no metric lists yet, and it should do this in the background so startup is not delayed. Today, formats left over from earlier data never appear in the metrics, so operators do not see them.

I am adding a start-time pass that files a metric for each format no metric lists yet. It runs beside the start, the same way the leftover-content sweep does, and it logs a line beginning "Format metrics checked in " when it finishes. A stop ends the pass wherever it is, and the next start simply does it again. That is fine in production. It matters for the kill-burst safety test, though. Right now the test waits only for "Started in " and, if leftover files exist, for the "Removed N leftover content files" line before sending SIGTERM. With the new pass in place, the SIGTERM could land while the pass is still running. That would leave the next phase's state or output nondeterministic.

So in that block the test should always wait for the format-check line, because the pass runs on every start. The leftover wait stays conditional on hasLeftoverContentFiles. I'll update the comment so it covers both background jobs and explains why the test waits for both lines. Any other tests that stop the service right after start probably need the same wait, and I still need to check them.